When scrolling back through a log file full of colour escape codes, each piece read back holds much less visible text than a piece of a plain log does. Browsing such a log takes more round trips to the view. Pieces read back should yield about as much text whether or not the log has codes.

Today LogFileReader::read_earlier_chunk always reaches back at most EARLIER_CHUNK_LIMIT bytes before start_, then moves back to a line start. Decoding strips escape sequences, so for a coloured log the text that reaches the view can be a fraction of those bytes, and the user needs more pieces to scroll the same distance. The caller in the tab code is the one that sees both the byte count and the decoded text length. It can report the ratio through a new virtual on LogReader, which RotatedSetReader forwards to its current reader. The file reader then keeps its own earlier_limit_ member, initialised to EARLIER_CHUNK_LIMIT.

I divide the limit by the ratio and clamp the result between EARLIER_CHUNK_LIMIT and four times it. A piece's bytes are held while it is decoded, so the growth has to stay bounded. That is also why the ratio is floored at 0.25. A ratio at or above 1 leaves the limit unchanged. The test should read back a file of four limits, set 0.5 after the first piece, and check that the next piece is larger than one limit but no more than two, plus line slack.